When the preferences file is damaged inside a single member, the recovery should lose only that member. Two common hand edits are a deleted colon (`"a" 1`) and a mismatched closing quote (`"a": "x'`). In the store's usual one-member-per-line layout, the keys on the following lines should still load, and each problem should be reported with its byte positions. Today nothing checks that these cases give up just the broken member. A regression could quietly drop later keys such as `bl.appLanguage`.

The test ADamagedFileKeepsEveryKeyThatReadsAndIsKeptAsideWhole runs a table of damaged inputs. Each row expects the map `usual` (`bl.appLanguage` = "en", `z` = 1) and a list of report lines that carry byte offsets. Those offsets are worked out with the `at` helper over the exact bytes. The existing rows cover things like a trailing comma and a repeated key. None of them covers damage inside one member followed by healthy members on later lines, which is how the store writes its own file.

I'll add a small `lines` lambda. It builds the store's own layout: a brace, then one member per line with two-space indent, with the first member taken as given. This keeps the new rows realistic without repeating the scaffold.

The first new row uses `"a" 1`. The expected report reads "the value of \"a\": unexpected text or the end at byte %1; read on from byte %2". The first position is where `1,` sits and the second is where `"bl` starts. The second new row uses `"a": "x'`, where the string breaks off. Its report reads "…at byte %1 breaks off; left it out and read on from byte %2", with positions at `"x` and `"bl`.

Both rows pin the point that recovery resumes at the next line's member rather than discarding the rest of the file. If the reader doesn't produce exactly these messages and resume points yet, it probably needs adjusting so that it resyncs at the next line's key.